Two spots in the run-marking and array-construction code are hard to read. One is the dispatch that picks a `mark_runs` specialization from whether `inverse` and `values` are present. It nests ternaries inside an if, so it is not obvious at a glance that all four combinations are covered. The other is the argument-tuple construction, which buries a long cast inside a wrapped ternary. Both should read plainly, with identical behaviour, so the code is easier to review and maintain.

`mark_runs_for` picks one of four instantiations of `mark_runs`, keyed on two booleans: whether `inverse` is non-null and whether `values` is non-null. Today it does this with an outer `if (inverse)` that holds a ternary on `values`, then falls through to a second ternary for the no-inverse case. The logic is correct, but the (inverse, values) pairs are spread across two nested expressions. Checking that the template arguments match the pointer tests takes more effort than it should.

I will flatten it into a run of early returns. The order is: both present, then only `inverse`, then only `values`, then neither as the final fallthrough. Each branch forwards the same argument list to `mark_runs`, and only the two bool template parameters change. The cases are mutually exclusive because the later checks run only after the earlier ones fail. The mapping stays exactly as it is: `inverse` selects the first template bool and `values` the second. I considered a switch on a computed two-bit index, but that hides the meaning behind arithmetic, and plain ifs read best.

The second spot sits in the helper that builds a shape-and-dtype tuple with `PyTuple_Pack`. The `reinterpret_cast` of `PyArray_DESCR(arr)` is nested inside the ternary and forces awkward wrapping. I will hoist it into a local `dtype` pointer beforehand. The ternary keeps its meaning: if `shape` is null, `args` is null and the function returns false. The cast itself has no side effects, so moving it before the ternary is harmless. Neither change should alter behaviour, so the existing tests should pass unchanged. Any coverage that runs all four inverse/values combinations through `mark_runs_for` would confirm the dispatch still picks the right specialization.